When the only memo is deleted while the upper (previous) sheet is the current one, that sheet keeps the delete colours instead of returning to the normal memo and shadow colours. The blank sheet also ends up with the wrong shadow colour. After deleting, every sheet should look as it did before, and the current sheet should move to one that still shows an entry.

Today btnDeleteClick paints the slot being deleted with deleteMemoColour and deleteShadowColour. It then removes the entry and calls stack_.correctCurrentSlot() before the animation runs. The finish lambda restores colours on stack_.currentSlot(), not on the deleted slot. When the only memo sits on the upper sheet (currentSlot -1), the correction moves the current slot to 0 before finish runs. So the restore lands on the wrong sheet and slot -1 stays in delete colours. playDeleteAnimation also reads stack_.currentSlot() itself, after the correction, so it animates from the wrong sheet too.

My plan is to pass the deleted slot into playDeleteAnimation and have finish restore colours on that same slot. I'll run the animation and finish before correctCurrentSlot, and reload the sheets and page number after it. Keeping finish tied to the slot that was recoloured is simpler than trying to follow where the current slot went. Since finish no longer comes last, I also need to call placeSheetButtons at the end so the buttons follow the corrected slot; I should check it does what finish's tail used to rely on. The test sets smooth scrolling on, focuses memMemoM1 so the current slot is -1, and deletes with Ok confirmed. It then expects no memo files, the grey shadow colour back on shpMemoM1 and on shpMemo0, current slot 0, and page label "1/1".